Scripts and spreadsheet macros that drive the fee library's automation objects fail where the platform's own dispatch succeeds. Writing calc.Honorartafeln(3), meaning the third table of the collection, is refused with a wrong argument count. Passing a spreadsheet cell, or any object with a default value, where a number or text is expected is refused as a type mismatch. Both should behave as automation clients expect. A collection property called with an index should yield that item, with the collection's own errors. An object argument should stand for its default value. Members that return no object should still refuse arguments.

Today InvokeTable checks the arguments against each member's declared parameter count. A get such as Honorartafeln takes no parameters, so calling it with an index is a bad parameter count, even though its result is a collection whose default member is Item. ConvertValue, following its header comment, turns any object argument into DISP_E_TYPEMISMATCH, the same as arrays and null. So a cell object handed to Eingangsangabe, Index or Zone never gets as far as its value.

For the first case the dispatcher has to know which members return an object. I can work that out at compile time in Bind: if the member has a result and its last parameter is an I** with I derived from IDispatch, it is an object result, and Row records this as a flag on Member. Writing Item overloads or special cases for each collection would be the alternative, but it would not match how late-bound clients resolve calls, and it would drift as members are added. When such a member is called with arguments, I run it with none and then invoke DISPID_VALUE on the result with DISPATCH_METHOD | DISPATCH_PROPERTYGET. That call passes the original params, excepinfo and arg_err, so the default member's status and error information become the call's. It also needs the caller's LCID, so InvokeTable gains an lcid parameter and Peer::Invoke stops discarding it. If the getter itself fails after running, its error is filled in as an exception. If it returns Nothing, the result is DISP_E_BADPARAMCOUNT.

For value arguments, ConvertValue should read an object's DISPID_VALUE as a property get with no arguments, then convert that value as usual. A VT_UNKNOWN is queried for IDispatch. A null dispatch, an object without IDispatch, or a failing read is a type mismatch, except E_OUTOFMEMORY, which passes through. The default value may be an object again, so I follow it in a loop but stop after kDefaultValueLevels, four, to avoid running forever on a self-referencing object. The interface is released at once, so the library holds no reference to the client's object.

There are edge cases to watch. Members that give no object, such as HonorartafelSelected, the method AddTafel01, Grundhonorar and Count, must keep returning DISP_E_BADPARAMCOUNT with an argument. NewEnum probably returns a plain IUnknown, so it should also stay refused, but I will confirm its signature. Two arguments to Honorartafeln should reach Item and be refused there. The by-reference form of an object argument goes through ReadThrough first, so a VT_BYREF | VT_DISPATCH should work the same as a direct one. The argument position reported on a mismatch must be the right one.

The test needs a hand-written IDispatch cell that lives on the stack. It counts reads of its default value and its references, and it can also be built without a value. The checks cover Honorartafeln(HonorartafelSelected) under kGet, a plain property get and a method call, each giving the same pointer as Item. The chained call Honorartafeln(3).Leistungsphasen(1) should give Item(1) with a non-empty Bezeichnung.

The test also pins down errors and conversions. Index 99 and key "kein" should give DISP_E_EXCEPTION with Err(9) and Err(5), and the source "fenu.Honorartafeln". The collection should still hold 18 items afterwards. The cell's 32000 should read back as a double in Eingangsangabe, giving the fee 3024.1. It should also work as Spalte0 by reference in Add, read back as an I2 from Index and as the text "32000" from Zone, with exactly four reads in all. An object without a value should be a type mismatch that leaves Eingangsangabe unchanged, with arg_err 0 for the put and 1 for Spalte1. Nothing passed to Zone should be a type mismatch too. At the end, both cells should be back at one reference.